Grid keys and clicks such as Ctrl+F, Ctrl+click on a cell, Enter and double click are handled inside the record grid itself. They never pass through the shared event handlers that every other form and control event goes through. As a result, scripts cannot see these events, swallow them or change them. Every grid event should reach the script through the shared handlers, with the same behaviour as before. The grid's own tests should then check only what the grid still does itself: copying, the Find menu entry, and Enter inside a cell edit.

The RecordGrid tests drive the grid by calling its handler methods directly. CopyRowCopyAllAndCtrlClick calls StringGridMouseDown on cell (1,1). A plain click leaves the clipboard alone, and a Ctrl+click puts "2" on it. FindCyclesThroughTheMatches sends Ctrl+F through StringGridKeyDown and expects a new find dialog. EnterEndsAnEditOrIsLeftToShowTheRecord feeds '\r' to StringGridKeyPress during an edit and expects the key to be consumed. It also checks that a plain 'a' comes back unchanged. The companion TdbStringGridEx test likewise uses StringGridDblClick and StringGridKeyPress to trigger show-record.

Those entry points are the problem. The application is switching its router to script::EventRouting. Ctrl+click, Ctrl+F, Enter outside an edit and double click will then be dispatched by the shared router rather than by handlers that are wired to the grid only. The router also now lets a handler change a key instead of only clearing it. If the tests kept calling the grid's handler methods, they would pin down a path the running application no longer takes. They might not compile at all if those methods go away, which I still need to check.

So I am splitting the responsibility. Whatever the router dispatches gets tested in tests/script/EventRoutingTest.cpp, and I leave a short comment at each spot so a reader knows where that coverage went. The grid tests keep only what is still the grid's own work. CopyRow and CopyAll stay, and the test is renamed CopyRowAndCopyAll. For Find, I trigger the mniFind action from dbPopupMenu(). I assert that a new dialog replaced the old one and, as an extra check, that it is visible, since the menu entry really shows it. For Enter, I send a real QTest::keyClick of Return to the QLineEdit cell editor. The delegate should commit the edit, and I check that isEditing() is false and the cell reads "changed". That test is renamed EnterInTheCellEditorEndsTheEdit.

One edge case is the editor lookup. The test finds the QLineEdit under the viewport after the form is shown. A real key click depends on that widget existing and accepting the event, which is why the test already asserts it is non-null before using it. Another is the Enter-outside-an-edit case. It no longer has a grid-level assertion here, so EventRoutingTest has to cover Enter on a row reaching ShowRecord. In the TdbStringGridEx test, the show-record count now comes from mniShowRecord()->trigger() and direct ShowRecord() calls. That test must still show that a disabled entry blocks ShowRecord, and that inserting another action first lifts the block.

What the grid tests should now pin down: the clipboard text from CopyRow and CopyAll stays exactly as before; the Find menu entry produces a fresh, visible dialog; and Return inside the cell editor ends the edit and writes the value. Everything that depends on modifiers or key translation goes to the routing tests.